Several plugin and editor source files each declare their own small local translation helper. In this SpO2 simulation config view it is a file-local `Translated` that wraps the language service with the "Pelmo2" section. Other files do the same thing with slight differences: one passes an empty argument list and wraps the call in `PassOver`, and another forwards to a dialogs helper. This duplication makes string lookup inconsistent and harder to maintain. We want every place that shows a UI label to go through one shared translation entry point, with the section named explicitly, and each label to appear exactly as it does today.

Right now this view defines, in its anonymous namespace, `Translated(text)`, which calls `host::LanguageService().Translate(kSection, text)`. Two places use it. `FillDetailsGrid` uses it for the grid header and row captions: Parameter, Value, SpO2, BPM and Pulse amplitude. `FillOptionsTree` uses it for the root node and the NA and Skip toggle nodes. The file already has `kSection`, and it is "Pelmo2" in its sibling files.

The trouble is that each file keeps its own copy of this wrapper, and the copies do not agree. One runs the translate call inside `plat::PassOver` and passes `{}` for arguments. Another is called `Tr` and goes through `dialogs::TranslatePelmo2`. Another calls the language service inline with variant arguments. With a shared free function in `host/translate_text.h` that takes a section, text and optional arguments, all of these can collapse into one call shape. Any change to lookup behaviour then happens in one place.

In this file I could keep `Translated` as a one-line forwarder to the new function, which would keep the call sites short. I'd rather delete it and call `host::TranslateText(kSection, ...)` directly at each site. The point of the change is that there are no per-file helpers. A forwarder left behind would invite the same drift again. The call sites are already inside `PassOver` lambdas, so dropping the helper does not change the error-handling context. I also swap the include from `host/language_service.h` to `host/translate_text.h`. After this, nothing else in the file probably needs the language service, but I should check for other uses of it before removing the include.

Edge cases to watch. The string keys must stay byte-for-byte identical, including the numeric prefixes such as "20047::Parameter", or lookups will miss. The section must still be "Pelmo2", via the existing `kSection`. The optional-arguments form matters elsewhere, because the `%%1`-style message needs variants. Here every call is argument-free, so the shared function's argument parameter has to default to empty. I also need to confirm that the shared function applies whatever exception passing the old `PassOver`-wrapped helper did. That way callers outside a `PassOver` do not change behaviour.

For tests, the grid caption cells and the tree node texts should match the translations for the same keys under "Pelmo2". With no translation loaded, they should fall back to the same text as before. The NA and Skip node images still follow `EnableBtnFlags`. That part is unchanged, but it sits next to the edited lines.